Between frames the game loop keeps asking the clock whether the next frame is due, spinning a CPU core at full load while it waits. It should instead rest until the next frame is due, 17 ms after the last one, and still wake at once when a message such as input or a window event arrives, so that frame timing and responsiveness stay as they are.

Today RunGameLoop does nothing between frames but service messages and call RunFrame. RunFrame probably returns early when the frame is not yet due, so the loop polls the clock over and over. I'll make the loop wait after each frame until LastFrameTime + 17, but only while the time since the last frame is 16 ms or less. It skips the wait before any frame has run and once a quit is requested. A plain sleep would delay input and window events, so the wait has to be a platform "wait for a message or this tick." It returns at once if something is queued or pending in the window system. Otherwise it blocks via SDL, with the last millisecond slept exactly to the tick. On the virtual clock it simply advances time. Tick arithmetic uses a signed difference so wraparound and ticks already passed are handled.

The test runs on the virtual clock, which moves only when something waits. A script gate counts each look for events and closes the window after 60 frames' time, with a spin guard at 20000 looks. It should pin down exactly 60 title idle frames, LastFrameTime at start + 60·17, and at most 60·8 looks in all.